Multi-channel volumes (two to four channels, each with its own colour) cannot be viewed properly today. The transfer function panel holds a single function, so there is no way to give each channel its own opacity and colour curve, to pick which channel the panel is editing, or to hide a channel. Users want every shown channel drawn together, each starting from a ramp in its channel's colour. Each channel should be editable in turn, with its own undo history and its own histogram. A single-channel volume must behave exactly as it does now, including keeping the function the user had.

Right now CTab::GenerateTransfer walks the one point list into a row of kTransferTexels RGBA floats. It measures a single clear-space lookup from that row and uploads it as a 1D texture behind transferView. There is one `points` list and one `history`. The volume side is starting to install up to four shown channels as one grid, so the renderer will need one transfer row per channel. The panel will also need to know which channel it is editing.

My plan is to keep the single-channel path untouched and branch out early. When channelCount is more than 1, GenerateTransfer hands off to a separate routine. That routine fills a channelCount × kTransferTexels float buffer, one row per channel, and uploads it as a 2D texture, Width kTransferTexels and Height channelCount. It goes through the same transferView, so the shader binding stays one view. A hidden channel, or one with fewer than two points, keeps its row zeroed so it adds nothing. Each row still gets its own MeasureLookup, and the whole buffer goes to SetLookupTexels so the CPU side sees the same data. The single path calls SetLookupChannels(1) so that a switch back from channels resets that state. I considered stacking channels into a wider 1D texture. A 2D texture with a row per channel indexes more naturally, so I'll use that, kept in its own channelTransferTexture. Release and GenerateTransfer free it next to the 1D one.

For editing I won't rework the panel to work on several lists. The panel goes on editing `points` and `history`, which stand for the edited channel. The other channels' lists and histories wait in channelPoints and channelHistories. SelectChannel saves the current points and history into the old channel's slots, swaps in the new channel's, and calls ReplacePoints. It also calls Volume.ShowChannelValues for that channel, then releases the old histogram view and texture and regenerates the histogram, but only when voxels are loaded. ChannelPoints returns the live `points` for the edited channel, so the transfer build always uses the latest edit.

SetChannels takes the colours, capped at four. When going from one channel to several, it stashes the single-channel points and history in singlePoints_ and singleHistory_. Going back restores them, so a user who opens a multi-channel file and then a plain one gets their old function back. If both the old and new counts are one, it returns at once so nothing is disturbed. Each new channel starts from ChannelRamp of its colour, is visible, has an empty history, and channel 0 is the one edited. ForgetChannels covers the end of a session: it drops all the state without calling Rebuild, because the device may be gone. The caller then sets whatever points it wants.

Edge cases follow from this. A drag in progress while channels switch has to be cancelled, by resetting dragMode and releasing the cursor clip; otherwise the drag would land on the wrong list. SetChannelVisible does nothing for a single channel or when nothing changes. SetChannelPoints, used to load a .tf into a given channel, refuses lists with fewer than two points or an out-of-range channel. For the edited channel it records into `history` and regenerates the colour geometry. For any other channel it records into that channel's own history. Either way it rebuilds the transfer. Outside this file there is a Channels menu in the main window, with command ids that route to SelectChannel and SetChannelVisible. ShowLoadedVolume passes the channel colours to SetChannels. The shader probably needs a look to sample the 2D lookup per channel.

Tests should check that a one-channel volume keeps its 1D texture and its function after a visit to channels. They should check the row count and texel layout of the 2D lookup, that a hidden channel's row is all zero, that SelectChannel keeps each channel's points and undo history separate, and that SelectChannel returns false for the channel already edited.